Some source lines run past the project's column limit, while others are split even though they would fit on one line. Include order also varies between files. Every file should match what the formatter produces, so format checks stay quiet and later diffs show only real changes.

In the PingTab test `DelayedRepliesSetTheScaleAndTheAverage`, the `Label13` expectation is wrapped across two lines, yet the whole statement fits within the limit. The `GridYstep` check just below it sits on one line and is about as long. Some other files show the opposite problem. Long `EXPECT_EQ`, `EXPECT_THROW` and `QRegularExpression` lines overrun the limit and need breaking. In one test, `<cerrno>` comes before the Qt headers rather than after them, as a case-sensitive sort would put it. Most likely these were hand-formatted at different times.

I'll run the formatter over the whole tree rather than fix lines by hand. That way the result stays reproducible and later runs produce no churn. Nothing semantic changes. Expressions, expectations and the `<<` failure messages stay as they are, only joined or broken differently. Moving a standard header after the Qt ones should have no effect on compilation. No new test is needed. The existing suite should still pass unchanged, and a formatter check afterwards should report no differences.